The status-bar activity words ("Save", "Result", "Cutting", "Mixer", "Selection", and the mode words "Modify", "Exam On", "NULL") are hard-coded English strings passed around as text. They cannot be translated. The status progress helpers should take a message identifier instead, so every word shown can go through the program's message catalogue.

Today BeginStatusProgress and EndStatusProgress take a const std::string& word and pass it straight to Shell::SetStatusWord. Callers pass literals such as "Save", "Result", "Cutting", "Mixer" and "Selection". ModeWord returns a const char* that ends up at the same place. Message boxes are being moved from raw strings to MessageId with args. The status word is the other piece of user-visible text still leaking through as std::string, and it has to follow. A header that keeps std::string would force every caller to word the text before the call. Taking MessageId keeps the wording in the shell, which is where localisation belongs.

The header then needs core/text/Messages.h in place of <string>. The definitions change to match. Every caller switches to a status MessageId: the export, finish-exam, cut, mix and selection paths. ModeWord must return a MessageId so that EndStatusProgress(shell, ModeWord(doc.mode)) still compiles. SetStatusWord in Shell and its overrides probably need the same signature change. The range handling of n stays as it is. A test should check that each mode maps to its status message and that a fake shell receives the expected MessageId on begin and end. It should also check that no word is written when writeWord or writeModeWord is false.